The real-window tests for editor controls, the edit window test and the editor habits test, each repeat the same setup. They force SDL's software renderer, create and position controls by hand, and hand the clipboard back on teardown. The copies are already drifting, and one only says "as the edit window test does". I want that shared setup in one place, so new editor window tests get it right without copying.

Right now EditWindow derives from RealWindowFixture and owns a TScopedEnvironment that sets SDL_RENDER_DRIVER to software before the base SetUp. The reason is that Mesa GL blocks unloaded by SDL reach the leak checker with no name to suppress them by once text input is on. SetUp then builds a TEdit with new, SetParent and SetBounds from kEditBounds. TearDown calls Platform().SetClipboardText({}) so the xclip process serving the clipboard exits. EditorHabitsWindow repeats all of this for a TEdit and a TMemo, and its only note on the renderer points back at the first test.

I will move these three concerns into an EditorWindowFixture base. It sets the software renderer and clears the clipboard on teardown, and it offers a Place<T>(bounds) helper that creates, parents and sizes a control on Form. Both fixtures then keep only their ClientSize, the NoWindow() early return and their own controls. Adding a plain helper function would dedupe control placement, but it would not carry the environment and teardown duties. The software renderer has to be set before the window exists, so the base must set it before chaining to RealWindowFixture::SetUp. The clipboard reset still has to be guarded on App. The existing tests should pass unchanged, including the clipboard offers and context menu commands, and the leak checker should stay quiet.